Saving the preferences is not safe today. If the disk is full, or the write fails for some other reason, the settings file can end up damaged or half written, and nobody is told. The file should only ever be replaced as a whole. A failed write should leave it exactly as it was and give the user one clear message, not one for every change. The change should be written at the next chance that works. Keys that another program added to the file in the meantime must survive. Quitting should also say so if the preferences could not be saved.

This file tests the settings store through Settings::Save, Read, Delete and Sync. The existing tests only cover values going in and coming back. The main window's unload checks what Settings::Sync() returns and tells the user when a write at shutdown fails. Other parts of the program are moving to a common safe writer with fault injection (WriteFaults::Fail and Clear), for example the browser preview copy. The settings store should go through that same writer, which replaces the file whole, instead of writing the file in place where a failure can leave it half written. I need to check that the store really uses it.

Failures get reported once, not repeatedly. Settings::Save probably schedules a deferred write, since the test runs processEvents after it. That write can fail, and so can every later Save while the disk stays full, and one message is enough. The message text is "The preferences could not be saved.\r\n" followed by the reason, which comes from Settings::LastFailureText(). The unload path builds the same message from LastFailureText() when Sync() returns false. Sync() itself reports the result, so callers can decide whether to tell the user.

The risky case is a merge. Another program may have appended its own section to the file since we last wrote it. The next successful write must keep that section and not overwrite it from our in-memory copy. So the store has to reread the file and merge before replacing it. Our own keys win, and unknown keys are kept.

The test should pin down the exact bytes after the first sync, "[Section]\nMine=1\n". It should append another program's section to the file by hand. Then it injects ENOSPC on the first write in that folder, saves, and checks three things: the bytes on disk are untouched, there is exactly one message, and its wording names the file and says the file on disk has not been changed. Saving again should give no second message, and Sync() should return false. After WriteFaults::Clear(), Sync() should succeed, with Mine=4 and Theirs=2 both readable and both present in the file.